On the wages page, the label beside the amount box shows the evaluated value of the typed expression. Long results do not fit the label. Examples are 10000/3 giving 3333.33333333333, 1/7, small exponent values like -3.33333333333333E-07, and the error text "公式有错误". Today such a value is silently clipped, so the user may read a wrong number. The value should show whole in a font small enough to fit. If that cannot be done, it should be cut with a visible "…" and the full value put in the tooltip. The label must keep its place. A short value afterwards should go back to the normal window font with no tooltip.

The amount label on the wages page, `wages().Labsd0[5]`, sits at a fixed twips rectangle of 4515,700 by 1260,255. It receives the evaluated amount as plain text. Nothing checks whether that text fits, so a long decimal or an exponent form is clipped at the edge with no sign that digits are missing. Money readouts that look whole but are not are worse than ones that are visibly shortened.

The fix is a helper, `showWhole`, in the label placement code beside `placeLabel`. It takes the room inside the label's contents rect and asks `largestFitting` for the largest font, starting from the window font, whose advance for the text fits that room. If even that font is too wide, it elides on the right with "…" and puts the full value in the tooltip. Otherwise it clears the tooltip. Always restarting from `windowFont()` rather than the label's current font matters: a short value after a long one must return to the normal 9pt size and not keep the shrunk font. I choose shrinking first and eliding second, because a smaller font keeps every digit readable. A wider label would instead break the form's layout, and the geometry has to stay put. Where the page sets this label's text, it should probably go through this helper, but that still needs a look.

Edge cases are negative values with a leading minus, values that start with ".", exponent notation, and the error message in CJK. The last has different advances, so the fitting test has to use real font metrics and not a character count. The value in the rows view must still be the whole evaluated text, whatever the label shows.

The test is parameterised over those five inputs, with readable case names from `caseName`. It asserts that the rows start with the full value plus a tab. Then either the label holds the whole value in a font whose advance fits `contentsRect().width()` with an empty tooltip, or the label ends in U+2026, its start is a prefix of the value, and the tooltip equals the value. It also pins the geometry to the original rectangle. Finally, it checks that entering 4000+1000 shows 5000 at point size 9 with no tooltip.